The benchmark reports frame time, a synthetic drag step, start-up and memory, but nothing says how soon the picture catches up once a real, fast drag stops. That lag is what users notice with 125 Hz and 1000 Hz mice, and the current benchmark tells us nothing about it under a Wayland compositor. I want a drag-settle figure for both rates, measured with real pointer input through the display server, and a `--settle-only` mode that measures just that on displays where the rest cannot run. I would also like frame time at several window sizes, and start-up and memory judged against the bare window that draws the same scene.

Today viewbench measures every frame figure but the grid viewport's at one size, `large`: 1920x1080, or 640x360 in the quick pass. It refuses to run if the screen cannot hold that size plus 40 pixels. Start-up and peak memory are judged against a bare window whose four surfaces only clear, with limits of "<= 1.25" and "<= +8". The drag step times how much one step costs. It cannot show whether motion events pile up during a fast drag and leave the last picture behind the pointer. That needs real events from the display server at a real rate, with the last motion and the presenting swap timed on the same clock.

I'll drive the pointer from a separate helper, the pointerdrive program from tests/input, which has to be built next to viewbench. Its arguments are "x11" or "wayland", plus the screen size in the Wayland case. I write it one command per line and wait for "ok <ns>", where the number is the time its last event was sent. It runs in another process, so I read CLOCK_MONOTONIC through clock_gettime on my side as well. A Qt timer with its own reference would not compare across processes. The protocol and that timestamp still need a check on the helper's side. While I wait for each answer, waitFor keeps the viewer's event loop running so it handles events as they arrive. The helper stays open for all the drags of one rate.

For each drag I show a fresh MainWindow, wait until the front viewport is exposed, and record every frameSwapped together with the camera's X. The front view moves its camera by -dx, so the final camera after a drag of a third of the viewport's width is known exactly. I look for the first swap that shows exactly that value rather than taking the last swap after a quiet period. A timeout guess would blur the figure. The exact float comparison relies on the camera moving by whole-pixel deltas, which I believe holds but is worth keeping in mind. If that picture never appears within 60 s, the run aborts with qFatal. If the final swap's timestamp comes out before the helper's reported time, I clamp the result at zero.

The rates are 125 Hz for 2 s and 1000 Hz for 0.6 s, shortened in the quick pass, with five drags each in the full run. Each is judged against a 50 ms budget, "one frame late at most", with the limit "<= 1.00". The figure's name includes the platform, so X11 and Wayland results stay apart.

The frame figures move into a block that --settle-only skips. That mode also skips the screen-size check, which now uses the largest size in the list (3840x2160 in the full pass) and would refuse most compositor sessions. I measure viewer and floor at 800x600, 1920x1080 and 3840x2160 to show how cost grows with pixels. Ratios that need "the quadview frame" still use the 1920x1080 median. In the quick pass `large` is the single listed size, so that lookup still finds a match. For start-up and memory, a floor that only clears never makes the software renderer compile drawing code. I'll judge against the scene-drawing bare window with "<= 1.00" and "<= +5", and keep the clearing floor for information only.

The bench test's quick pass should require a figure whose name contains "drag settle", along with the existing ones. Running it now needs pointerdrive present and real pointer injection available in the test environment.